The end-to-end self-update tests hard-code their own waits of 120 seconds, while other suites hard-code 60 seconds, two minutes, ten minutes or half an hour. Nobody can tell which bound a slow CI machine is held to. Every "this must eventually happen" wait in the tests should use one shared, project-wide bound, so hangs are judged the same way everywhere.

In the self-update test, the launcher that cannot start is undone and the "Outdated" message should appear. The test passes an explicit 120s to ui::wait_for_message, then calls next.waitForFinished(120'000) for the following start. Both numbers are local guesses at how long a hang detector should wait. They say nothing about how fast the code is. The other suites use morvek::test::must_happen_within_ms and must_happen_within for the same purpose, so this file should too. I drop the explicit timeout from wait_for_message. Its default is probably the shared bound, but I still need to check that. waitForFinished takes the millisecond constant.

I keep these as hang bounds and don't tighten them. Tightening would turn them back into speed checks, which the other files are moving away from. The assertions keep checking the same things: the message text, state_outdated, shown_at_message against before, a normal exit with code 0, and the standin start count. Only the limit on how long the test waits before calling it stuck changes.